The verse editor has no way to search: finding a verse among many means stepping through them one at a time. Users want Ctrl+F to open a find box, with F3 and Shift+F3 jumping to the next or previous verse that holds the typed words, wrapping around. Edits should be found at once.

Today CVerseEditDlg only browses in order with first, previous, next and last buttons, plus new and delete. I want OpenFindBox for Ctrl+F and FindVerse(forward) for F3 and Shift+F3, called from the editor and from the box's Enter and "Find previous". I keep a non-owning FindBox pointer and an owned VerseSearch behind unique_ptr, forward-declared in the header. VerseSearch should read the verses once and reuse what it read. The cost is that it goes stale. So ForgetSearch drops it whenever the arrays change: in StoreCurrent, OnNew and OnDelete. The next search then reads them again. CreateFindCommands runs in OnInitDialog to set up the shortcuts.

Tests should pin down several things. The search ignores case. It wraps backwards past the start. Enter searches forward again after a backward search. A failed search beeps once, shows "Not found" and leaves the current verse in place. Escape closes only the box. A word typed just before moving on is found right away.